A model built from a table that the build read by an explicit layout cannot be applied to the same kind of table. Such tables can have a class column that is not last, more than two classes reduced to one-against-the-rest, or no class column at all. Applying the model today falls back to the plain comma form, so these tables are misread or refused. Apply should read a data table the same way the model's training table was read. The Forecast should keep each row's class as written, and the scored result should report it as positive, other, or none.

Right now runApplyModel loads the model, reports counts and the one-sided warning, then always splits the text with tableLines and goes down the plain path: header checks, name and class fields, values per line. The build side now keeps the table's layout in a file named by layoutFileName(name), written by writeTableLayout when a layout was used and deleted when it was not. Apply never looks at that file. A model learned through a layout therefore gets its data parsed under assumptions that may not hold, and its score results carry raw class text instead of a two-class reading.

My plan is to check for the layout file before the plain path. storedLayout returns nothing when the file is missing. Otherwise it parses the file with TableLayout::fromText, passing the filename so errors can name it. When a layout is present, I read the data with readTableAs under that layout and the caller's format. Any notes it returns go through report.warning. I then require the model's attribute columns against the layout's attribute column count, clear the forecast, and score each row. The Forecast line keeps the class field exactly as written. scored gets "1" when the class equals layout.positive, "0" for any other class, and "" when the class is empty. I reuse the layout the build stored rather than guessing the form again with intake heuristics, because guessing could land on a different reading than training used. Models with no layout file keep the old path unchanged, which matters for existing models.

Edge cases to cover: a data table with no class column, which should give empty fields and ""; a multi-class label that is not the positive one, which should map to "0"; and a corrupt layout file, which should raise a clear error. Tests should pin the Forecast text, the scored class values, and that plain models still behave exactly as before. The header comment also needs updating, and so does the ApplyModel.h declaration, which needs the optional and TableReading includes.